When a fetched merchant packet lacks the TP or TR paging column, loading the merchant list fails with a generic data-set error. The list should instead report plainly, in Chinese, which field is missing ("数据包缺少字段 " followed by the name) and leave the currently shown merchants untouched. A test should cover both the TP case and the TR case.

Today LoadMerchants fetches the page, records the row count, moves to the first row, and then reads TP and TR with FieldByName to fill totalPage, totalRows and totalPages. If either column is absent, FieldByName fails, and the caller probably sees a bare data-set error rather than a clear message. I want to check both names with FindField before any of those reads. On the first one that is missing, the loader appends the shared missing-field text plus the name and returns at once. That way nothing is shown and the paging totals are never read. Reusing the same missing-field text that the grid fill uses keeps the wording consistent across the app.

The test goes into FailuresKeepWhatIsShown. It loops over "TP" and "TR". In each pass, a scripted fetch builds a packet with an id column and only the other paging column, appends one row, and returns "sucess". The test then expects exactly one message, "数据包缺少字段 " plus the missing name, and expects shownIds to stay at {7}.